The battle frame tests are long strings of single-value expectations that belong together: a phase-tick array, its result code, the final phase, the outcome, the music slot and the zoom flag are each checked on their own line. The empty-battle tick lengths {1, 16, 1, 130, 16} are written out in three places, and a comment explaining them sits far from two of those uses. When one value goes wrong, the related values are not shown next to it. I want related checks grouped so a failure shows the whole state at once, the repeated tick sequence defined once, and brace formatting made consistent. The behaviour under test must stay the same.

Today each test checks related state one value at a time. In AnEmptyBattleIsWonAndWalksThroughEveryPhase, for example, the final state is seven separate EXPECT lines covering p.ticks, p.result, gBattle.phase(), gBattleEnd.outcome, the music slot name, gActZoomAll and HasScreenPicture(). If the battle ends in the wrong phase, the report gives that one mismatch and says nothing about the outcome or the music in the same place. The array {1, 16, 1, 130, 16} appears again in the cursor re-run and in BattleNoDisplay, and its explanatory comment is attached to only the first use.

I will gather the values that describe one moment into a single EXPECT_EQ on std::tuple, so a failure prints the actual and expected tuples side by side. The tick sequence becomes one named constant at the top, with the banner comment moved beside it. I am not writing a custom matcher or helper struct. gtest already prints tuples element by element, and a helper would hide which field is which. Where a check sits inside a loop and carries a streamed message (c.outcome, st.name, k, y), that message moves onto the combined assertion so it stays just as informative. The one-line `if (...) { EXPECT... }` bodies in the callbacks get expanded to normal blocks for consistency.

Types need care with tuples. The music slot name must be compared against a typed `const char*` null, not a bare `nullptr`. Otherwise the tuple element types differ in a way that does not print or compare cleanly, so I keep a named null constant. The casts already in use stay as they are: static_cast<u32>(kPhaseSetUp), static_cast<i32>(kOutcomeVictory) and static_cast<u32>(40 + k). Literals take the right suffixes, such as 0u for gFrameId and gBattleRequest and 15113u for background. The role flag, `state & kRoleShown`, was an EXPECT_FALSE and becomes a comparison with 0u. Its actual type probably deserves a look so that no signedness warning appears.

One subtlety concerns pairs like ParseBattlefield(one, 1, &r) with r.background, and ParseBattleMusic with m. Argument evaluation order is unspecified. CTAD on std::tuple picks the forwarding constructor, though, which binds r.background and m by reference and copies them only after every argument, including the parse call, has been evaluated. So the read still sees the parsed value. In the BattleEndToEnd preamble, the three ASSERT_EQs become one ASSERT_EQ, which keeps the abort-on-failure behaviour.

A few spots collapse differently. In WriteBackFighter, the two later calls with 0x09FF and 0x4200 become a loop that expects `st & 0x4200`: 0x09FF keeps nothing and 0x4200 keeps itself, which matches the old expectations of 0 and 0x4200. The shake bound becomes one EXPECT_LE on the larger absolute offset, which stays at most 3. The ClampWave checks, the cursor x and y, and the stopped-shake offsets each become a single tuple. Checks whose order carries meaning stay separate. The ASSERT_TRUE waits and the outcome check between them in the end-to-end test stay put, and so does ASSERT_EQ on mainCanvas.size() before the canvas is indexed. I will confirm that <tuple>, <array> and <algorithm> are available in this file.

No production code changes, so the tests must pass exactly as before. The things worth checking are that every former expectation still appears in some tuple with the same expected value, and that the messages printed on failure still identify the case, outcome or slot.